Looking up a link entry by index can read past the table's entries. An index below the member count but at or beyond the entry count is still read, as if the entry existed. It should be refused, just as indices counted from the end are refused once they run past the entries.

Today LinkEntry has three branches. An index below members is used directly as k, with no check against entries. An index equal to members is refused explicitly. Any larger index counts down from the end as members - index - 1 and is then checked against entries. So only the forward case can reach an entry at or beyond entries whenever members exceeds entries. I want one bound check after both branches so that every k must fall below entries before entry is computed from kLinkEntriesField + 4u * k.

With that shared check, the index == members branch is no longer needed. The reverse formula turns M itself into 0xFFFF as a uint16. A table of at most 65,535 bytes holds at most 16,380 four-byte entries, so 0xFFFF is always at or above entries and is refused anyway. I'll note that bound in a comment, because the correctness of dropping the branch depends on it.

A test should cover three cases:
- an index below members but at or beyond entries returns false and leaves the outputs untouched;
- index == members still returns false;
- valid forward and reverse lookups are unchanged.

Whether existing callers rely on the old forward behaviour still needs a look.